When an exported glTF goes through an editor such as Blender and comes back, the polygon colours are lost. The export currently keeps colour only as a vertex attribute on one opaque and one translucent primitive with plain white materials, and editors that keep materials but drop custom or vertex data throw that colour away. Each stored palette colour of the polygons should survive such a round trip, so that re-importing the file against its base body gives the base back unchanged and edits change only what they touch. Loose edges and points should also carry something the editor keeps.

Right now the plan has two triangle groups, opaque and translucent, and each non-empty group gets exactly one primitive: `count` does `slot[g] = primitives++`. Every polygon element's place is remapped through `slot[place.primitive]`. The materials section writes "opaque" and, if there is a translucent group, "translucent", both white, with the colour carried only by vertex colours. The line meshes share the opaque material, and spheres start at index 1 or 2 depending on `slot[1]`. An editor that discards vertex attributes and extras therefore leaves nothing to recover the stored colour from.

The fix I want is one primitive per stored colour within each group, each with its own material named `palette_NNN`. Material names are what editors like Blender reliably keep. I considered splitting each colour into its own vertex buffer too, but that duplicates the whole attribute layout per colour. It also breaks the first-vertex bookkeeping that `places` relies on. Instead a group's primitives keep sharing the group's vertices and only the index range is split. That means the index view stays one per group, and each colour's indices accessor points into it with a byte offset. For that, `accessor` needs an extra `byteOffset` parameter. Per group and colour I keep `colourIndices` (counted in `count` from each element's stored colour), `colourFirstIndex` (a running sum over colours 0 to 255), and `colourSlot`, the primitive number. A new `planSlots(g)` fills these, skips colours with no triangles, and pushes each primitive's role, material name and translucency onto `slotRole`, `slotMaterial` and `slotTranslucent`. `slot[g]` becomes the group's first place rather than its only one, and `primitiveText[g]` holds the group's primitives comma-separated.

Material numbering shifts with this. The skinned mesh's materials are now one per primitive, so the line meshes get a single "lines" material at index `primitives`, and spheres start after it. I'll add `lineMaterial()` and `firstSphereMaterial()` so the mesh and material writers stop reconstructing the count from `slot[1]`. Scene extras take their roles straight from `slotRole`, so each colour primitive gets its group's role. Element places then map through `colourSlot[group][colour]`, cast from the element's stored colour to `uint8_t`.

The writer side has to match. `index` takes the colour and writes at `colourFirstIndex[g][colour]` plus a per-colour counter, so `nextIndex_` becomes a 256-wide array per group. Triangles of one colour land contiguously even when elements of different colours interleave. The 16- versus 32-bit choice still follows the group's total vertex count, which is shared.

Since the `_POINT` attribute is custom and gets dropped, I also want the point number kept in a standard slot. I'll add a `uv` offset to both `GltfGroup` and `GltfLineMesh` and write the point into TEXCOORD_0's u, leaving v at zero. Editors may still drop texture coordinates on loose edges, and the importer needs to cope with that; that needs a look on the import side.

Tests must now add the accessor's own `byteOffset` to the view's when reading indices, because colour primitives share one view. I'll add a test that exports, strips scene extras, `_POINT`, and TEXCOORD_0 on line primitives, as Blender would. Reading that back against the base body must give the base byte for byte, and each edit must change only its target. Edge cases to cover are a group whose triangles all share one colour, a body with only translucent polygons, and bodies with line meshes but no polygons, where `firstSphereMaterial` must still count the lines material.